The loudness meter tests only report a value when a case fails, so a passing run shows nothing about how close each measurement is to the EBU expected level or to libebur128. I want every measured loudness printed per case and sample rate, so we can track the margin and spot drift before it reaches the 0.1 LU tolerance.

Today the two LoudnessMeter tests compute `lufs` through `measure` and compare it with EXPECT_NEAR against either `c.expectedLufs` or the libebur128 `reference`, allowing 0.1. The case name and sample rate get streamed only into the failure message, so a passing run records no number at all. I want the actual values visible on every run. A custom gtest listener or RecordProperty would be more machinery than this calls for. Writing to std::cout inside the loops, just before each EXPECT_NEAR, is enough, and it means adding the iostream include.

In the first test each line carries the case name, the sample rate and the measured LUFS. In the broadband test each line also carries the libebur128 value, so I can read the gap between the two directly. The assertions and tolerances stay exactly as they are, so test outcomes do not change. There is nothing new to assert.